The amplifier panel in the design window now lets the user edit the input and output matching networks by hand. Each network has its own table of elements, with a kind chooser and buttons to add an element, change its kind or remove it, and a spin box in each row for the element's value. The GUI fuzzer never touches any of this, so these paths get no random exercise. The fuzzer should now and then drive these network editors too. It should also keep driving the amplifier's own fields as before, without counting the editors' inner line edits as amplifier fields.

Right now driveAmplifier draws r from below(10). Values under 5 type into one of the amplifier panel's enabled QLineEdits, and the others click on the chart or apply a matching network. It collects the line edits from every findChildren<QLineEdit*> under "amplifierPanel". The panel now holds two chain editors, and their tables put spin boxes in each row and a kind combo box beside them. So that search would also pick up the spin boxes' inner editors and the editable combo's editor. It would type at them as if they were plain amplifier fields, and it would log them under names that don't resolve. I am leaving those out by skipping any line edit whose parent is a QAbstractSpinBox or a QComboBox.

To give the networks their own share, I am widening the draw to below(13) and sending r of 10 or more to a new driveNetwork. The old ten outcomes stay as they were. I thought about folding the network actions into the existing branches. A separate routine keeps the notes readable and keeps each table's names together in one place. driveNetwork picks inputNetworkTable or outputNetworkTable, and it looks up the matching controls by suffix: Kind, Add, SetKind and Remove. Those are the names the amplifier panel's ChainEditor seems to give them.

Each call does one of four things. It adds an element after choosing a kind. It selects a row and then sets its kind. It selects a row and removes it. Or it types into an enabled spin box in a row. If the table is empty, only the add makes sense, so when rowCount is 0 it goes to the add branch. Otherwise setCurrentCell picks a random row first, so SetKind and Remove have a selection to act on. Half the typed values are a number with an n, p or empty suffix, and half are any design text cut to 40 characters. Junk input should test the editor's refusal path.

Replay has to find a spin box inside a table. The note is written as "Design.<table>.<box>", which means resolve in the replayer must walk dotted parts one findChild at a time. The editors also sit low in the panel, so before clicking, the replayer should scroll the enclosing QScrollArea to the widget. Both changes belong in the replay code. As typeIntoDesign does elsewhere, I store the text with tabs and newlines stripped in a "fuzzTyped" property on both the box and its edit. The later check can then compare what the box shows.

A test should confirm that a fuzz run reaching driveNetwork leaves a replayable log, with each network note resolving to a real widget. It should also confirm that amplifier-field typing never lands inside a spin box or combo box.